Terrain tile blocks never release their detailed geometry. Once the camera comes within a block's far distance, the block builds its full-resolution mesh and keeps it for the rest of the session, so memory grows as the user flies around. A block also holds pointers to its quads, which ties it to quad objects that should be free to load and unload on their own. The sparse far mesh uses one draw batch per tile, which costs draw calls across a wide view. The detailed mesh should be freed once the camera is well away and rebuilt when it returns, blocks should not depend on quad objects staying alive, and each block's far terrain should draw as a single batch.

Today `TileBlock` takes a vector of `Quad*` and keeps one `Tile` per quad holding the quad pointer, its near cells and its far cells. Each tile's `farCells` goes into `farGeometry` as its own primitive set. In `traverse`, the first cull visit closer than `farDistance` calls `buildNear`, which swaps the LOD to near plus sparse children. Before the swap, it sets `coarseHeights` and `coarseTexture` to null. Nothing ever undoes this, so the near mesh lives forever, and with the coarse data gone it could not be rebuilt anyway.

The cure is to make the near level reversible. I will keep the coarse height field and image for the block's whole life. I will add `dropNear`, which clears every tile's `nearCells` and `nearGeometry`, takes the sparse node from LOD child 1, and puts the LOD back to a single sparse child from 0 to `lastDistance`. That is the layout `buildNear` expects, since it reads the sparse node from child 0. `traverse` then compares the cull distance once per visit. It builds when there is no near mesh and the distance is under `farDistance`, and it drops when there is one and the distance is over `dropNearRanges * farDistance`. With that multiplier above one, a camera hovering near the boundary will not rebuild and free the mesh every frame. The constant goes in the header.

To cut the quad coupling, each `Tile` will store its integer offsets `a` and `b` instead of a pointer, and the constructor will take those offsets directly. Lookups by quad go through `indexOf`, which rounds the quad's base against the block base and `quadSize` with the same `lround` arithmetic the old code used at build time. A quad that does not lie on the grid simply returns -1. `showOnItsOwn` still adds or removes the `Quad*` it is handed as a child, which needs no stored pointer. I will also add `anyOnItsOwn`, so callers can ask whether a block still has detached tiles, probably before deciding to drop or rebuild things.

For the far mesh I considered keeping one primitive set per tile and just toggling them. Merging is cheaper to draw, so `showFarCells` will concatenate the far cells of every tile that is not on its own into a single `DrawElementsUInt`. It replaces all primitive sets on `farGeometry`, skips adding an empty set, and dirties the GL objects. It runs after construction and on every toggle, and rebuilding is fine because toggles are rare. For this to work, `cellsOf` has to return `DrawElementsUInt` so the indices can be iterated. The near geometry keeps per-tile sets, because it is transient and toggled per tile. A tile that is on its own while the near mesh is dropped needs no special care, since `buildNear` already skips own tiles.

Other work follows. In the header, `Tile` changes to hold offsets, and the new members, the drop-range constant and a `getFarGeometry` accessor need declaring. Whoever constructs blocks, probably the world, must pass offsets instead of quads. I am taking `groupSpatially` out of this file, so its callers need a look and either get it from elsewhere or stop using it. Since terrain detail can now change under overlays, labels, models and vector lines should follow the terrain instead of baking in heights at load time.

Tests should count the sparse cells drawn by summing indices across the far primitive sets and dividing by four. That count should drop by one tile's worth when a tile goes on its own and come back when it returns. A cull beyond the drop range after a near build should leave one LOD child and no near geometry, and coming close again should rebuild it. Looking up a quad that is not in the block should leave everything unchanged.